Deleting a single item from a channel currently throws away the whole duplicate list, so the user loses the list and has to rebuild it. Deleting one item should instead just take that item out of the list. Deleting nodes or the whole tree may still discard it.

Today the test pins the current behaviour: DeleteItemFromChannel sets DupList() to nullptr, and the test then calls RebuildDupList before going on. That keeps the list from ever holding a destroyed item, but it is blunt. Losing the list after one item is deleted is annoying, because the user is probably working through the duplicates one by one. For a single item the store knows exactly which record goes away, so it can remove just that pointer from the list. Deleting a node or the tree removes an unknown number of items, and there discarding the list stays the simple choice. DeleteNode still has to leave DupList() null.

The store's delete path needs to change too. That code still needs a look to see where the list is dropped and how entries are removed. In the test, I take the record pointer from ItemAt(0) before deleting it. After DeleteItemFromChannel I assert that the list still exists and that no entry equals that pointer. I compare pointers only and never dereference the deleted record. An edge case is a duplicate group shrinking to one entry. Whether such a leftover should also leave the list is worth checking, but this test only asserts the deleted item is gone.